When the calendar can't open, the calendar buttons just do nothing. They give no word of why. Cases include a COLLECTION whose trips belong to several riders, or trips spanning more than the 999 days the calendar covers. The user should be told why, and what to do instead. This should happen in the window and on the command line alike.

Today the click handler for SB_KAL and SB_CAL_NEW hides the panels. It returns silently if riderChecked() fails, if HasSavedRides finds nothing, or if app_.trips.list.calendar_enabled is false. That last flag folds every reason into one boolean, so the user learns nothing. The reasons are a mixed-rider COLLECTION and a span too long for the calendar. I move that decision into a shared function in diary that returns a refusal text, empty when the calendar may open. The CLI calendar command needs the same answer and fails with it, so the rule lives in one place rather than being duplicated in the UI. The function takes the trips, the rider folder and the unit flags. It probably needs the unit flags to format the dates.

The first two checks keep their silent return, since those cases need no explanation here. The refusal texts are long, with the span one naming days, dates and an example folder. So the status message only says the calendar cannot open and points down. The full text goes through CoreMessage into the info list, and LB_INFO scrolls to the bottom so it is visible. Both strings have to be registered for translation under vx::CoreMessages. A test should open a rider whose trips span over 999 days and check that the calendar stays hidden and the reason reaches the list. It should also check that the CLI fails with the same text.